When the service's job answer lists the same hand-out twice, or repeats a hand-out whose report is still waiting to be sent or already on its way, the kitchen sends a second "ok" report for it. It should report each hand-out once, and treat the repeat as a no-op.

In the HostileJobAnswers table, "one hand-out twice in one answer" feeds job 7005 twice in one answer and expects the job printed once (the count is 1) but two ok(7005, "g") reports. The case with 7007 twice in one answer and again in the next poll expects three reports, one per appearance. So today a duplicate inside one answer still queues its own report, even though printing is already deduplicated. That extra report is noise, and a hostile answer could inflate the outgoing reports by repeating an entry.

I want a repeat to add nothing while the first appearance's report is pending or in flight: 7005 then expects a single report, and 7007 expects two. The second 7007 report stays because a later poll may mean the report was lost. That matches "the same hand-out in the next poll" and the reissued-with-new-claim case, which I leave as they are. The report-queuing code probably needs to check for an outstanding report for the same hand-out before adding one. The tests pin down the report counts for the same-answer and same-answer-then-next-poll cases.